The log-flood end-to-end test that opens many connections to a forwarded port is flaky on busy machines. When each connection comes from a fixed source port, a new connect can fail because the previous connection still holds the address pair. The test should tolerate this briefly. When it still fails, it should report why.

Right now the loop in ForwardFailuresOfManyConnectionsAddAFewLines calls ConnectFrom with r.fromIp and r.fromPort and asserts straight away that c.ok(). For fixed-port rounds each connection is expected to be reset at once, and the test waits for that with WaitClosed before moving on. On a loaded machine the previous connection's end can still hold the fixed address pair for a moment, so the next bind or connect can fail. The assertion then fires with only the index, which says nothing about the cause.

I'll retry only when r.fromPort is nonzero, since an ephemeral port shouldn't collide. I sleep 50ms between tries and cap it at 100 tries, so a real failure still ends the test. I'm not touching socket options or the order of teardown, because the point is to keep testing the real reset behaviour. The assertion message will add strerror(errno), which needs <cstring>. This assumes errno still holds the failing call's error at that point, which is probably true but worth a check in ConnectFrom.